Only one change at a time can wait for confirmation. If a user changes display 2 and then display 3 before confirming, display 2's way back is thrown away, so "Revert" or the countdown running out restores only display 3. The alert also comes up as soon as a rebuild happens, even when the display has not yet taken the change (a slow display, or a switch that never took). And a request cannot be withdrawn when the change turns out not to need confirmation. Every changed display should be reverted or kept together. The alert should appear only once a change is actually visible.

Today the manager keeps one `_restoreOperation` and one `_restoreDisplayID`. `requestConfirmation` chains a new operation onto the old one only when both are for the same display. For any other display it overwrites both, which the existing test `RequestForAnotherDisplayReplacesThePendingRestore` even pins down. `confirmIfNeeded` shows the alert whenever either field is set. `revertOperation` looks up the one recorded display in the current map and runs the one operation on it. With changes to two displays in flight, the first one's way back is gone, and the user is left with a half-reverted setup.

I'll replace the single operation with a vector of pending restores, one entry per display, kept in the order each display first asked. Each entry holds the display ID, its operation and an optional predicate that tells whether the display shows the change. A repeat request for the same display keeps chaining newer before older, as now, and replaces the predicate, since the display should be judged against its newest change. `_restoreDisplayID` remains as "the display of the newest change", so callers reading it keep working. `hasRestoreOperation()` becomes "anything pending", and a per-display overload answers for one display. I'll keep the observed name "restoreOperation" on the new member so observers keyed on it still fire. I could have chained all displays into one closure, but then the manager could not drop one display's entry or ask each display whether it shows its change.

`revertOperation` walks the vector in reverse, so the newest display's restore runs first. Each entry looks up its display in `_allDisplaysMap` just before running, because an earlier restore may rebuild the map. I'll copy the vector before iterating, since a restore that reconfigures may call back into `requestConfirmation`. Anything those restores request is discarded when the list is cleared afterwards. An entry without an operation, or whose display is no longer in the map, is skipped.

In `confirmIfNeeded` the alert goes up only if some entry has no predicate, or its display is in the map and the predicate returns true. A missing or null map entry counts as not shown. Once the alert is up, a later rebuild that finds nothing shown must not keep it from being re-asserted. So the early return applies only when the alert is not already showing. Entries that never show stay pending without prompting the user.

I also need a way to withdraw one display's request when its change needs no confirmation after all. It should do nothing while the alert is up, because the user is already being asked about the whole set. After removing the entry, `_restoreDisplayID` becomes the last remaining entry's display, or empty. `completeOperation` clears the whole list. The header needs the new callback type, the defaulted third parameter and the struct. Callers that know when their change becomes visible probably need a look so they can pass a predicate.

The tests should cover these cases:
- Requests for displays 2 and 3 both stay pending, and the countdown reverts them in the order 3 then 2.
- Confirming clears both, and a later revert runs nothing.
- A predicate that returns false holds the alert back across a rebuild. Once it returns true the alert shows with a 15-second countdown, and the alert stays up even if the predicate later turns false.
- Dropping display 3 leaves display 2 as the restore display, and a revert touches only display 2.